When an autosave recovery copy fails, the failure notice is a message box with its own event loop. While it is open, the timer can start the next background copy. The old code loses track of that copy, so a save or letting the changes go afterwards does not wait for it. The worker then finishes writing and leaves a stale recovery file behind, which is offered again on the next start. After a save or a discard, nothing of any copy, even one begun while a notice was open, should stay in the recovery folder.

Today the class keeps its progress in loose pieces: a `copy_` pointer, an `encoding_` flag, a `pending_` QFuture fed by a QPromise on a one-thread QThreadPool, a QFutureWatcher, and `hasCopy_` and `failureTold_`. In `collect()` it clears `encoding_` and then, on the first failure, calls `dialogs_.Notice` directly. Only after that does it reset `pending_`. If the notice's event loop lets the timer reach `writeInBackground()`, nothing blocks a new copy, because `encoding_` is already false. `encode()` then stores the new future in `pending_` and sets `encoding_`. When the notice returns, `collect()` overwrites `pending_` with an empty future. The running write is now untracked. `discard()` waits on an empty future, removes the store, and the worker writes its file afterwards.

The root problem is reentrancy into half-updated state, so I want two things. First, nothing that can run an event loop may be called from inside `collect()`. Failure text goes into a `notices_` queue through `tell()`, and a zero-delay `noticeTimer_` shows it later from `showNotices()`, when the state is settled. `showNotices()` loops until the queue is empty, because a notice can queue another one while it is open. `writeNow()` calls it at the end so synchronous callers still see the message before returning. Second, the state has to be a single explicit value: Idle, Due (a retry is scheduled), Copying, or Writing. Then every entry point can tell exactly what is running. `writeInBackground()` becomes a switch. Idle begins a copy, Due does nothing because one starts shortly, and Copying or Writing only set `again_`. The retry timer only acts when the state is still Due.

I considered keeping QFuture and just moving the reset of `pending_` before the notice. But the watcher's comment already shows how subtle the "outcome taken twice" handling is. A pool's `waitForDone()` also doesn't tie the wait to one particular write. A plain `std::thread` that `collect()`, `discard()` and the destructor join gives one owner per write. The result goes through `workerWrote_`, published by an atomic `ended_` with release/acquire ordering. The thread's creation and join order everything else. Completion is noticed by polling `ended_` with `endedPoll_`, so I need no cross-thread signal.

Edge cases need care. `discard()` while Writing must stop the poll and join before `store_.remove()`. If that joined write succeeded, it clears `failing_`. `failureTold_` becomes `failing_`, reset by every successful write, so the user hears once each time copies start failing, not once per lifetime. `written_` becomes an optional key, which replaces `hasCopy_`. `offer()` then asks `hasCopy()`. A drag in progress now goes through `due(kRetryMs)` so the state reflects the pending retry. `writeNow()` cancels a Due retry itself before beginning.

Other code probably needs a look. The header needs the new members and the enum. It also needs accessors such as `hasCopy()` and a way for tests to see that a write is under way. The QtConcurrent/QPromise includes can go, and the thread headers have to be added.

The test should reproduce the real sequence. The first copy fails because `XDG_DATA_HOME` points at a plain file, so its folder would be inside that file. A dialogs stub runs its own event loop for a while, and inside it fixes the folder and calls `writeInBackground()`. The image should be large noise so the second encode outlasts the box. After the box closes, exactly one notice has been told and a write is still in progress. Then, for both a save and letting the changes go, the recovery folder must end up empty. The event handling should pause between iterations so the lowered-priority worker is not starved.